When a database backup or restore fails, for example because the driver's link breaks or the server stalls, the application can leave its busy mouse pointer up, and the connection may still report itself busy. The error message appears, yet the UI looks stuck. After any failed backup or restore, the pointer and the busy state should both return to normal.

The failure-path tests already check that the link error is shown, that the memo carries the "备份失败" line, and, in one case, that TADOConnection::isBusy() is false afterwards. Nothing checks the wait cursor. A busy pointer set with QGuiApplication's override cursor stays up until something restores it, so an early return or an exception on the error path would leave it stuck. The failed-restore test and the stalled-backup test don't check isBusy() either. I expect the application code needs the cursor and busy flag released on every exit path, probably through a scope guard rather than a restore call at each return, though the exact place still needs a look.

In the tests I want the same two assertions after each failure: the connection is no longer busy and overrideCursor() returns null. In the stalled case they belong after the loop that confirms the app was busy and refused to close, so they show the state clears once the stall ends with an error, not just that it was set while it lasted. Checking for null rather than a specific shape catches cursors stacked more than once.